Values substituted into templates are currently inserted exactly as they are, wherever they go. A camera model such as "../<b>'x'&y" read from an image file breaks the DXL or HTML it lands in, and in a target file name it can move the file into another folder. Each value should be written in the form its destination needs: escaped for XML and HTML, and for file names, metadata values must not carry path separators or be "..". The caller's own variables may still shape the path, and stored variable values stay unchanged.

Right now `SetVariable` calls `pvl::ReplaceAll` with the raw value and stores the same value in the map. `ReplaceLineVariables` inserts the second piece of each EXIF or IPTC line verbatim, and `ReplaceUserVariables` walks the map and inserts each value as is. Nothing knows whether the text is plain, DXL, an HTML template or a target file name, so an `&`, `<` or apostrophe ends up raw in markup. A metadata value containing "/" or equal to ".." becomes part of the path.

I can't escape the finished text afterwards, because the template's own markup would be escaped too. I also can't store escaped values in the map: the map is read back later, for example through `Variable()`, and must keep the original. So I escape at the point of substitution. I'll pass a context enum down through `ReplaceVariables`, `ReplaceImageVariables` and the EXIF, IPTC and user helpers into one static escaping function, with a flag saying whether the value came from metadata. The default stays plain text, so existing callers behave as before until they opt in.

The rules need care. XML writes an apostrophe as `&apos;` while HTML uses `&#39;`, and both escape `&`, `<` and `>`. For file names only metadata values are changed: separators become "-" (so "../<b>" turns into "..-<b>"), and a bare ".." becomes "_". User values like "A&B/c" stay untouched because the caller chose them. Every caller that builds DXL, HTML or a file name still has to pass its context, and that needs a look. The test should pin down each context against the same inputs, the ".." case, and that the map keeps "a&b.jpg" while the DXL gets "a&amp;b.jpg".